When a model is torn down, every element and slot table it frees is still pushed onto the arena's free list, though the arena's blocks are about to be released anyway. That is wasted work per element at teardown. Pieces freed during teardown should not be kept, and no block may leak.

Today `ElementArena::deallocate` sends pieces above `kLargest` to `::operator delete`. Every smaller piece is threaded onto `fFree[cls]` so the next allocation of that size class reuses it. In `ModelImpl`'s teardown each element's `destroy()` goes through that path, so every element and slot table costs a free-list push whose result is never read. The whole arena goes right after. I want a way for the owner to say the arena is closing. After that, small pieces are only hidden with `OZO_ARENA_HIDE` and not linked. Large pieces must still go to the heap, since the arena's blocks do not hold them. I'll add a `close()` call and a flag, and call it in teardown before the elements are destroyed.

The test should pin down three things. An open arena still reuses a freed piece. After `close()`, a freed piece is not handed out again, so the next same-size request gets different memory. A large piece still allocates and deallocates cleanly. It should also check that `reservedInProcess()` returns to its starting value once the arena is destroyed, so closing leaks no blocks.